Some lines in the restore preview and planning code don't match what the project's formatter produces. The skip condition in the planning loop runs past the column limit. The archive index path and the call that checks whether a message is still in the store are wrapped where the formatter would join or split them differently. I want this file, and the others with the same drift, to match the formatter's output exactly, so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now `PreviewRestore` builds the path to Messages.ndx across two lines, though the whole statement fits within the column limit. In `PlanRestore`, the loop's skip test, which checks `chosen` or falls back to `RestoreMode::Normal` with `view.Present(i)`, keeps `continue` on the same line and overruns the limit. The `missing` assignment breaks the `session->OpenEntry` call by aligning arguments under the open parenthesis, which is not the formatter's preferred break. The text was probably written by hand or under older settings, so it drifts from what the formatter emits. Fixing this by running the formatter is better than picking line breaks myself, because hand wrapping would drift again the next time someone formats the file. The same drift shows up in the arrival handling, the rule and tree-selection helpers, the main window procedure and the forwarding tests, so they need the same pass.

Every edit is whitespace only. The ternary in the skip test, its bounds check `i >= chosen->size()`, the `continue`, and the comparison of the `OpenEntry` result against `mapi::MAPI_E_NOT_FOUND` must read exactly as they do now. No new behavioural test applies. What should hold is that a formatter dry run over the tree reports no changes afterwards and that the existing restore tests still build and pass unchanged.